When a recording file that is owed a closed name has disappeared by retry time, the recorder opens a fresh episode even if one is already open about another file. That existing episode should stay as it is, and the vanished file should be reported as a record of its own, the same way a naming failure already is.

Today `Complete` checks `FaultActive(Fault::Recorder)` before reporting a file that cannot be renamed. If a recorder episode is already open, it emits `Noted` with the message and the `strerror` detail. If not, it calls `Begin` and sets `namingEpisode_`. `RetryNames` skips that check. For a file that no longer exists, it clears ownership and calls `Begin` with the `SRecordingGone` text. So a missing file can probably take over or disturb an episode that is open about some other file. I want one helper, `TellOfFile`, that makes the choice for both paths. It emits `Noted` and returns false when an episode is open, or calls `Begin` and returns true otherwise. It gets a declaration in the header next to `RetryNames`.

The return value lets `Complete` alone set `namingEpisode_`. The gone-file path passes an empty detail and ignores the result, so it does not mark a naming episode, just as before. The behaviour of `Complete` itself should stay the same. A test should open a recorder episode, then run `RetryNames` with a missing file. It should expect `Noted` and no new episode. It should also check that with no open episode, `Begin` still fires.